The image loader that picks a reader from the file extension has no GIF support. A ".gif" file counts as an unknown type and comes back as NotAnImage, even when it is a valid paletted picture, and the matching writer cannot produce GIFs either. I want GIF to work like BMP, PCX and PNG. The extension should be matched in any letter case, a missing file should report CannotOpen, and the caller's size limits should apply. Users who keep indexed artwork in GIF files should be able to load and save it without converting it first.

The dispatch tests cover only three formats today. The fixture writes one picture per format with WriteBmp, WritePcx and WritePng. The case table shows that the extension, compared in any letter case, decides which reader runs, and that a PNG renamed to ".bmp" fails in the BMP reader. The unknown-extension test uses "picture.gif" as its example of a type nobody handles. Once the loader dispatches ".gif", that test would start loading the file, so it needs an extension that is still unknown. I'll switch it to ".tga". The colour-order test that writes "picture.gif" needs the same switch.

The loader and the writer probably decide on the extension through the same lowercased check they already use for ".png". So the fix is one more branch on each side, calling into a GIF reader and writer that live in their own module. That keeps dispatch a plain table of extension to reader, with no content sniffing. The ".png" under "j.gif" case pins down that choice: the GIF reader rejects PNG bytes as NotAnImage rather than the loader noticing it is a PNG and reading it anyway. This matches how "d.png.bmp" already behaves.

There are edge cases to cover. "i.GIF" in upper case must load. "none.gif" in a fresh directory must give CannotOpen, like the other missing names. The limits the caller passes must reach the GIF reader unchanged, so a height limit of 1 on the 8×2 picture must give TooLarge. Those cases go into the existing tests rather than a new suite. The unknown-extension test also checks that the image keeps its 9 pixels, and that must still hold for ".tga".

Other places need attention too. The export-type parser needs a Gif value so that "anim.GIF" maps to it. The round-trip test against Pillow should include GIF and check that index 0 is the transparent colour. The PLTE-length check there applies only to PNG, so it gets split off. The colour-order loader should keep a small GIF palette. I'll check that path separately, since a GIF table of 16 or fewer entries probably has different kept semantics from a padded 256-entry BMP table.